When the main window cannot open its serial port, it pops up a modal port-settings dialog. This blocks any automated startup test that builds the window with an unopenable port. Tests need to intercept that dialog, count how often it appears, and restore normal behaviour afterwards.

The test environment already redirects message boxes and file dialogs through Dialogs handlers. It records messages and answers file requests, and its destructor resets both handlers. The failed-port dialog is different. Its hook, portFailureDialog on frmSMS_Vantor, is an instance member, and the port open probably happens in the window's constructor. A test that does make_unique<frmSMS_Vantor>() therefore has no chance to set the hook before it is needed. I'm making the hook static. TestEnv can then install it in its constructor, before any window exists. The lambda increments a portDialogs counter, so a test can assert the dialog was requested exactly once.

The destructor sets the hook back to nullptr so that no dangling capture of a dead TestEnv's this outlives it. The declaration in the header changes to static, and a definition is probably needed in the window's source file. TestEnv also needs the portDialogs member. The startup test for an unopenable COM3 should expect portDialogs == 1 and a single Exclamation message ending "(COM 3)".